Association tables written as abundance matrices, such as R's table() of read counts or a pandas pivot_table, are not read as incidence matrices today. Only 1, 0, TRUE, FALSE, T, F and empty cells count, so a table of counts like 12, 0.25 or 1e+05 is not taken as a matrix. Such a table should be read as an incidence matrix in which every cell above zero is a pair and keeps its number, and -w should take those numbers as weights. A two-column "name, number" file must still be read as pairs whose host is that number.

Right now `cell_value` accepts a fixed set of cell texts: empty or "0" gives 0, "1" gives 1, and after that it checks short case-insensitive words up to five characters. Anything else returns -1, meaning "no cell", so a single count in the table stops it from being read as a matrix. Cell codes are also `std::uint8_t`, and `code_of` does a linear search over `cell_texts`. That is fine for a 0/1 matrix with a handful of distinct texts. In a count matrix every distinct number is its own text, so there can be more than 256 of them and the byte code would wrap.

First I need a number test that matches how R, pandas and spreadsheets write counts. It should accept digits, an optional fraction and an optional exponent with a sign, as in 1e+05. It also has to say whether the value is above zero. Zero-ness should come from the mantissa only, so 0e5 and 0.0 are zero even though the exponent has nonzero digits. I will accept no leading sign, so negative numbers are still not cells. `cell_value` returns 2 for a positive number other than 1 and 0 for a zero number. At the call site `v >= 1` then marks both 1 and 2 as pairs in `cell_ones`.

For the codes I am widening to `std::uint32_t` and looking texts up in an `unordered_map` held by the reader. The other options are keeping the linear scan or capping the number of distinct texts. The scan becomes quadratic on a large count matrix, and a cap would reject real data. The `cells` vector in `table_data` and the loop in `each_pair` have to widen to match. I am keeping `cell_texts` as the record of the original text, so each pair still carries "12" or "1e+05" as its value.

The hard edge case is ambiguity. A file like "parasite\thost\nP1\t12" has one data column of numbers. Once numbers count as cells, it could read as a one-column matrix. A column count below two already rejects it, but short rows can pass that check. So I am tracking in `numbers_` whether any cell other than "0" or "1" is a number. When that is set, `make_incidence` requires every row to have exactly as many cells as there are columns, as R and pandas write them. A short row then means the file is pairs whose host is a number, not a matrix. TRUE/FALSE cells do not set the flag, so a ragged 0/1 matrix is still padded with empty cells as before.

Other places need changes too. `table_data` gets an `abundances` flag so the notice can say "holding a number above 0" instead of "holding 1". `read_associations` currently throws "an incidence matrix holds no weights" under -w, and that check has to go. `take_weights` must then map TRUE/T cells to a weight of 1, because a mixed matrix such as "TRUE,2" is legal. It handles lowercase and capitalized spellings too, but probably not every mixed case.

The test should check four things. A full count matrix yields pairs only for positive cells, keeps their texts, and skips 0 and 0.0. A TRUE/2 mixed matrix keeps both kinds of text. The two-column "name, number" file becomes host-12 pairs with empty values. A matrix with one short row falls back to pairs instead of being padded. Row order should follow the file.